New-mail pop-ups should respect the desktop's Do Not Disturb. Today the tray treats the desktop as quiet only when the notification service itself reports that it is holding notifications back. On GNOME, switching off notification banners is not noticed, so pop-ups still arrive while the user has asked for quiet. Whatever form Do Not Disturb takes, new mail found while the window is out of sight should pop up nothing, and it should pop up as usual once Do Not Disturb is off. An end-to-end test against the real program should show both outcomes.

Right now `SystemTray::quiet()` returns only `m_notifications.inhibited()`. The constructor forwards `DesktopNotifications::inhibitedChanged` straight to `Tray::quietChanged`. That covers a notification service that advertises inhibition. GNOME's own switch for banners is a separate setting, and the tray never reads it. So a GNOME user who silences banners still gets our pop-ups.

The fix on the tray side is to treat the desktop as quiet when either source says so. I'll add a small `GnomeBanners` member that reports `off()` and emits `changed`, and make `quiet()` the OR of the two. Forwarding both signals directly would be wrong, because each source can flip without changing the combined answer. For example, banners might turn off while the service is already inhibited. Instead I'll keep the last combined state in `m_quiet`. A single `followQuiet` lambda is connected to both signals. It recomputes `quiet()` and emits `quietChanged` with the new value only when that value differs. Listeners then see one clean transition per real change.

I also want the whole path exercised through the real program, not just the tray in isolation. The test runs with a window manager and a private session bus. It uses the fake notification server with inhibition support enabled and loops twice, once with `setInhibited(true)` and once with it false. `SCOPED_TRACE` says which pass failed.

The tricky part is that pop-ups appear only for mail found while the window is out of sight. So the scripted POP3 server accepts the connection but polls every 20 ms and holds its greeting until the test sets `answer`. The test starts the program with `autoCheckOnOpen`, waits for the first connection, iconifies the window and waits until no window titled "Mervantic email" remains. Only then does it let the server answer. The subject differs per pass ("Quiet" versus "Loud") so the mail counts as new each time. The test compares against the count of notifications received before the pass rather than assuming zero.

Proving an absence needs a bounded wait. Once the server has seen `QUIT`, the quiet pass waits one second with `QTest::qWait` and expects the notification count unchanged. That needs the `QTest` include. The loud pass waits for a new notification and checks that its body mentions "Loud". That also confirms a pop-up really does arrive after a check ends, so the one-second wait in the quiet pass is meaningful. Each pass terminates the program and waits for it to finish before the next pass starts.

This test drives only the notification-service route to Do Not Disturb. The GNOME banners route depends on a desktop setting, and reading it probably needs its own unit-level test around `GnomeBanners`. That still needs a look, as does checking whether any other `Tray` implementation or existing listener of `quietChanged` relies on the old direct forwarding.